The updater's tests don't properly separate an empty stored install folder from no stored folder at all. The "stored folder empty" case sits among the installer-outcome rows and only checks that the installer in the install folder isn't run. It never shows that an empty folder doesn't quietly fall back to the installer next to the running program, which is what happens when nothing is stored. I want both folder cases covered side by side, each saying which installer runs and what comes back. The test file and its helper should also match the project's formatting.

Right now installUpdates_data mixes two concerns. Every row carries an OldPath column. Six rows use OldPath::InstallFolder and vary the installer itself: declined, installed, missing, not executable, crashing, or returning an exit code. One row, "stored folder empty", uses OldPath::Empty to test where the installer is looked for. That row writes the recording installer into m_install, stores an empty string as the old path, and expects -2 with zero calls in m_install. Separately, installerFromTheUpdatersOwnFolder stores no folder, puts an installer next to the test binary, and expects 0 with one recorded call there.

The gap is that the empty-folder row never places an installer next to the running program. If an empty stored path were treated like an absent one, the updater would look in applicationDirPath, find nothing in this setup, and still return -2. The row would pass, so it can't tell "looks at the root" apart from "falls back to its own folder". The only place that plants an installer beside the test binary is the absent-folder test, so that is where the empty case belongs.

I'll turn installerFromTheUpdatersOwnFolder into a data-driven installerFolder with OldPath, the expected result and the expected calls in the own folder as columns. With OldPath::Absent it stores an invalid QVariant and expects 0 and the single call "1|/some file|missing". With OldPath::Empty it stores an empty string and expects -2 and an empty call list, even though an installer now sits next to the binary. Both rows keep checking that m_install sees no calls. The QSKIP for a machine that has /installUpdate moves here. It now applies to both rows, which is a little broader than strictly needed, but it keeps the test simple and the skip is rare. The stale-file guard and the cleanup that removes the program and calls.log stay as they are.

I could instead add an own-folder installer to the existing installUpdates row. But that test is about installer outcomes in the install folder, and giving every row a side effect in the binary's folder would muddy it. Once the empty case leaves, every remaining row would use InstallFolder, so the oldPath column, its QFETCH, the skip and the explicit setOldPath call all go. That drops OldPath::InstallFolder from the enum and leaves only Absent and Empty. I still need to confirm that the per-test setup already stores m_install as the old path. Probably it does, since the other tests depend on it, but if not, installUpdates has to keep setting it.

The slot declarations change with this: installerFromTheUpdatersOwnFolder is replaced by installerFolder_data and installerFolder. Q_DECLARE_METATYPE(OldPath) stays, since the new data function still uses the type as a column.

While I'm in here, I'll run the project's formatter over the file, and over writeFile in the shared test helper. That wraps the long newRow chains, QCOMPARE calls and the describe() format line, and puts one enumerator per line in Folder, FinishCase and OldPath. These are layout changes only and don't alter behaviour. The tests that matter should pin three things: an absent stored folder runs the installer beside the program; an empty one returns -2 without touching it; and neither touches m_install.